Double-clicking a found line or file header in the output list cannot open the file in the user's own editor at that line. Users want to set an editor command, with placeholders for the file and line, through an "Editor" dialog, and have it remembered. When the editor cannot start, they want an error message.

Today the dialogs layer can only hand a link to the desktop through OpenUrl. That call cannot pass a line number and does not report whether anything started. Opening a file in a configured editor needs two new things from the dialogs interface. The first starts a program from a list of words, with no shell in between and without waiting for it, and returns false when the start fails. The second shows the "Editor" dialog and returns the confirmed command, or nothing when the user cancels. In QtDialogs I plan to build StartProgram on QProcess::startDetached, with the first word as the program and the rest as arguments. I also return false up front when the list is empty or the first word is empty. Passing the words as a list means paths with quotes or apostrophes reach the editor intact, because no shell re-parses them. EditorCommand uses ReactivateOnClose, as the other dialogs here do.

Both test doubles need overrides. The recording fake stores the started words and returns startAnswer, and it queues the editor answers. The tests then pin down several things. Found lines open at their own line, numbered or not, and a header row opens at line 1. A file name with quotes arrives unchanged. A failed start shows "Cannot start the editor: " followed by the command. The command persists in an [Editor] section without touching [Options].